On the POSIX serial port, incoming data is lost whenever more arrives than the tty's own input buffer can hold before the application reads it. Block transfers are larger than that buffer, so they fail. The port should buffer received data up to the size the application asks for with SetupQueues, or a sensible minimum, and never drop bytes.

Right now SetupQueues ignores the requested input size, because the tty has fixed buffers. Read calls ::read straight into the caller's buffer. GetStatus reports InQue from the kernel count alone. The tty input buffer holds at most 4095 bytes, which is less than one block. So if the caller polls status and waits for a full block before reading, the kernel fills up and bytes are lost. I plan to keep a port-side input queue, a QByteArray guarded by its own mutex. A drain routine pulls bytes from the fd into it, up to a capacity of max(inSize, 64 KiB). GetStatus drains first and then reports the queue size plus FIONREAD, so counting moves bytes out of the tty. Read drains and then serves from the queue.

Because bytes can now be read early inside a drain, a read error must be held until it is reported. Read reports it only once the queue is empty, then clears it. EINTR retries and EAGAIN just stops. Open and an input Purge must clear the queue and any held error, and Open resets the capacity. Tests should check that a block larger than 4095 bytes arrives intact across status polls, that InQue includes bytes already queued, that the cap holds, and that a purge empties the queue.